Start-up builds every inspector page, including the bell, pedestal and beam pages, and fills all their lists before the main window first paints. That delays the first paint. Those pages should come after the first paint or on first need, yet look exactly as if built at once.

Right now FillMaterialLists fills the wall materials list. It then checks whether cbBeemMaterials exists and, if so, fills it under a QSignalBlocker with the names from kBeemMaterialFirst up to kMaterialCount, selecting the first item. That null check assumes the beam combo box is built before the catalogues. Once the beam page is deferred, the box may not exist yet when FormCreateCatalogues runs. The guard would then skip the fill, and nothing would fill the box later. So I split the beam fill into its own FillBeemMaterialList, with no null check, and call it only from EnsureObjectPages after BuildBeemPage. The orientation list and bell diameters move to the same place. EnsureObjectPages returns early if the pages already exist, so calling it both on first need and from FinishStartUp is harmless.

Deferring is a start option, and tests default to building everything at once. A test should build one window each way and compare the page contents widget by widget: the combo box items, the current index and the geometry. It should also check that selecting the pedestal and then the walls behaves the same in both.